When several threads query the module registry at the same moment, just after a class has been registered as pending, some of them can miss it. The per-type count comes back below one, or the name list lacks the new module. Every concurrent reader should see a pending registration that was made before it started, so that lookups stay reliable when threads start up together.

The registry lets a class be registered as pending through registerPending, and readers query it with count(type) and names(type). A pending entry is probably resolved lazily, on the first read. If that resolution is not guarded, two readers that arrive together can race. One can see the pending list already taken by the other reader but the resolved entry not yet published, and so report nothing. I still need to look at how the pending list is drained, and fix it there so that resolution happens under the same lock the readers use, or at least once with a visible result. A lock makes the others wait. Letting a reader skip the work when another thread is already doing it is what loses entries.

The test should make the race likely, not just possible. Each round registers a fresh name against QTimer's meta-object for type 2, with an empty string as the last argument. It then starts four threads that spin on an atomic go flag, so they hit the registry at once. Each thread checks that count(2) is at least one and that names(2) contains the name with ".dll" appended, and bumps an atomic misses counter on failure. The test repeats this for 100 rounds with unique names so that every round has a fresh pending entry, and requires zero misses.